When a filter is destroyed while its property page is still working with it on another thread, for example detaching or reading its context, the page can end up touching a freed filter. Destruction should cope with a page that is busy at that moment, without crashing and without hanging, in whichever order the two threads run.

Today `CMidiFilter`'s destructor takes `page_mutex_` and calls `FilterGone()` on the attached page. That call only clears the page's pointer. A page thread that is already in the middle of a call, such as `Unlink` running `AttachPage(nullptr)`, keeps using the filter while it is torn down. The page side is moving to a handle that makes `FilterGone` wait until the page's own thread has let go of the filter. That wait creates a deadlock if `AttachPage` keeps a plain `lock_guard`: the page thread holds its use and blocks on `page_mutex_`, while the destructor holds that mutex and waits for the use to end.

So `AttachPage` must never block on the lock once destruction has begun, and it now returns bool, in the interface as well. I'll add an atomic `going_away_`, set before the destructor locks. `AttachPage` spins on `try_lock`, yielding and re-checking the flag each time. A single check before a blocking lock would still race. After it gets the lock it checks the flag once more, because the destructor may be next in line. A refusal changes nothing, and the page then hears through `FilterGone`. Tests should cover destroying the filter while a page detaches: no hang, `false` returned, and `FilterGone` delivered. They should also check that normal attaching returns `true`.